When the initial set-up has to wipe the previously imported data, it deletes the data folder wherever that folder is. If the folder lies outside the places the program may delete in, the store should be left alone. The user should be told it could not be deleted, and set-up should stop before anything else runs.

Today WipeStore calls ClearFolder on Core.DataFolder with no check on where that folder is. It then resets DataSourceMode to kModeNotSetUp and saves the settings, and RunInitialSetup carries on as if the wipe worked. UseSuccessorStore already goes through ClearFolderSafely. I'll use the same helper from store_care.h here rather than write a second path check. WipeStore will return a bool: on ClearOutcome::kRefused it shows lines saying the data folder could not be deleted, with the folder path and a note that set-up stops, and returns false. In that case the settings stay untouched. RunInitialSetup then returns SetupOutcome::kNotStarted before the status label or the ranking deletion run.

While I'm there, kSharedStoreMode becomes kModeShared from data_source_mode.h, and its users follow. The test clears SystemGlobals().deleteRoots, runs a minimum set-up answering the first dialog, and pins down four things: the result is kNotStarted, the store is kept, the last dialog contains 削除できませんでした, and nothing else is shown.